The windowless analysis path only decodes MP3s sequentially. The main window now analyses files with a multi-threaded reader, so this path no longer matches it. Let callers choose the analysis thread count, defaulting to the parallel reader's own choice, and still allow the sequential reader.

RunAnalysis describes itself as one analysis run the way the main window does it, without a window. Today it hard-wires a stack CMp3Reader that CArwMan drives into CNullWriter. The window's CreatePipeline now builds a separate analysis reader, a CParallelMp3Reader unless the options supply makeAnalysisReader or makeReader. So this helper has drifted from what it claims to mirror. I am giving it an int threads parameter defaulting to 0. Any negative value picks the sequential CMp3Reader. Zero or more builds CParallelMp3Reader(threads), and 0 lets it choose its own count. The header comment documents -1 as the sequential value.

Because the two readers have different concrete types, I own the reader through a std::unique_ptr<CAudioReader> and bind a CAudioReader& so the rest of the function is unchanged. That assumes CArwMan only needs the CAudioReader interface, which the window's SetReader call already relies on. Callers that pass no threads argument now get the parallel reader. A useful test would check that the parallel run's columns match the sequential reader's within a pixel, as the window test does.